When a patch is refused because the original file's checksum doesn't match the one the patch expects, the user can only give up. They should be asked, after the message naming both checksums, whether to apply it anyway, in the desktop window and on the web page alike.

Today PressApplyPatch calls into ApplyPatch, and a checksum refusal simply stops with the critical message. The form has no way to tell that refusal apart from any other stop. ApplyPatch is getting an optional refusedForChecksum pointer, set when the format's Apply stops for the checksum, so the form can ask. For the window, PressApplyPatch can ask "Apply anyway?" inline through the host. The page is different, because it runs the apply in a worker and can only ask once that has finished. So I'm declaring two halves in the header. TryApply applies and reports the refusal. ApplyAnyway applies with the checksum ignored and shows each warning as a message. zelk_apply returns 2 for a refusal and is called again with anyway set. The question text lives in a constant so that the page's dialog can carry it.

Edge cases: refusals from our own format ask nothing; they show just their designed message. Answering No must leave the output untouched. A test should pin the message order: the wrong-file message, then the question, then on Yes the AppliedAllTheSame warning and the foreign done message, with the output written.